The per-sample partition step can choose only between the x86-64-v2 baseline and AVX2 with FMA. Machines with AVX-512 do not use it, even though it gives eight lanes for the 32-partition sum. Add an AVX-512 path. Tests and benchmarks also need a way to force any single instruction set the processor supports, so that every path is checked against direct convolution.

Today CPartitionStore offers only useWideInstructions(bool). With true it takes the widest set the processor has, and with false it drops to the baseline. That was enough when the choice had two options, but with a third a boolean cannot select the middle one. On an AVX-512 machine the AVX2 kernel would then never be tested with 32 partitions. I'm adding a public InstructionSet enum (Baseline, Avx2, Avx512) and a static useInstructionSet(set). It switches every store in the process to that set only if the processor has it, and it returns whether it did. I'm keeping useWideInstructions so existing callers and tests still work, and its comment gets shorter.

On the kernel side, the chooser becomes a stepFor(set) that returns null for unsupported sets. MacAvx512 handles only 32 partitions and hands every other count to MacAvx2. The new test loops over all three sets and skips the ones the processor lacks. It requires an error below 1e-12 against the reference, then restores the widest set.